At 1024x768 the document windows opened from the main menu can squeeze their boxes, buttons and captions. A list may be too narrow for a customer's full name, a total too narrow for a large amount, a code box may cut its code, and a caption may be clipped or pushed off the window. Today the checks only cover row count, column headers and the invoice's values. Every box should be wide enough for the longest value of its kind, and no control should be cut or need sideways scrolling, so users can read what they type and see.

Today the layout test resizes each document window to the 1024x768 room. It then checks that the scroll area never scrolls vertically, that each visible grid shows at least six lines, and that every column header fits. Nothing checks how wide the controls are. In the declared layout, each control is placed by the layout and only gets its style's size hint as a minimum. Under width pressure a line edit, combo box or date edit can shrink below what its values need, and a label or button can lose part of its caption. A control can also land outside the viewport. The test would not notice any of this.

The root cause is that the layout has no idea what a box will hold. So I give each control a minimum width for the longest value of its kind, set in the box's own font where EntryWindow lays out each control, right after the right-alignment is decided. A combo box shows names, so it gets room for 30 characters, measured through the style's CT_ComboBox size so the arrow and frame are counted. A right-aligned line edit shows an amount, so it gets the width of "-$ 999,999,999.99". A box marked with a new kShowsName property, for a party, bank, employee, shipper or address, also gets 30 characters. Any other box gets a code's width: 12 characters, or its maxLength if that is shorter. I measure with 'n' rather than an average width, probably so ordinary text fits with some slack. I work out the line edit's margins by taking 17 x-widths away from its own sizeHint, because that is how the hint is built. I chose this over tuning each form's layout by hand. Fixing forms one by one would not hold for new forms, while a rule based on the kind of value covers every window that uses the declared layout. Date boxes I leave alone, since they are already as wide as their dates.

Raising minimums shifts the pressure, so the window as a whole may now overflow sideways. The test therefore also has to require that the horizontal scroll bar's maximum is 0, and that every checked control lies fully inside the viewport.

The new check goes over the window's descendants that are line edits, combo boxes, date edits, buttons or labels. It skips controls hidden from the window, controls without an object name, and the inner widgets of combo boxes and spin boxes, which are parts of another control rather than controls in their own right. Each checked control must be at least its minimumSizeHint wide. A caption must also be at least its sizeHint wide. A box must be wider than a sample text plus 8 pixels: "Worldwide Engineering Pte Ltd." for a list, "$ 999,999,999.99" for a right-aligned box, and "1234567890" for anything else. These samples are deliberately a bit smaller than what the layout reserves, so the test pins the outcome without restating the rule. One edge case still needs a look. A code box whose typing limit is below 10 is only held to that limit, so it could fail the ten-digit sample, and I should check the real maxLength values.

Beyond this, the header needs the property name, and each form that shows names in plain line edits has to set kShowsName on those boxes. Otherwise they are sized as codes, and the test would not notice, since it holds a plain box only to the ten-digit code sample. Failure messages name the window class and the control's object name, so a regression points straight at the box that was cut.